The PageBridge test that checks the right-press menu has no navigation items fails now and then on a loaded machine. Sometimes a synthetic right click goes nowhere, so no menu is ever asked for. Other times the text field's menu takes longer to show than the test allows. The test should pass reliably under load and still catch a real regression.

Right now the `right_press` lambda sends one xdotool mousemove plus a button-3 click. It then waits up to 10s for `watch.requested` to go above its earlier value. If the X server delivers that press before the web view can take input, the event is dropped, and waiting longer will never help. The fix is to resend, not to stretch the timeout. I'll wrap the send and wait in a loop of three attempts, each waiting 5s, and return true as soon as the request count rises. `before` is captured once, outside the loop, so a late menu request triggered by an earlier press still counts as success. The worst case is a bit longer than before, but a lost event now gets a second and third chance. Each attempt keeps the EXPECT_TRUE on `run_command`, so a failing xdotool still shows up. I'll add a comment explaining why the press is repeated.

After the text-field press, the test waits only 2s for `watch.shown` to become non-empty before asserting it holds exactly one entry. On a busy machine that is too short, so I'll raise it to 10s. The test still has to confirm that the page press shows no menu, and that the field's single menu contains the paste action.